Today, closing the incidence table window or the options window of a calculation (through "Usar apenas para este cálculo", "Fechar" or the close box) drops the change the user made, and it never reaches the working file. Also, a new calculation can carry over the previous calculation's table through the incidence window's scratch copy. Edits should persist on close, and each new calculation should start clean.

TFinc and TF_opcoes hold state that belongs to the calculation. Right now neither overrides FormClose, so however the window is dismissed, nothing records the change in the working file. FormEV already has gravarMudancaDoMenu, which takes a list of window names. The simplest fix is for each window's FormClose to call it with its own name(). Hooking close rather than each button covers both labelled buttons and the close box with one entry point. This assumes gravarMudancaDoMenu itself works out whether anything changed, which I still need to confirm.

fincx builds a new calculation's table, either from "opcoes.dat" or from the default over the grid. It keeps the window alive, because recreating it would ask again about saving a missing table during startup. But it leaves Sinctemp untouched. completarTabela fills missing titles from that scratch copy, so a title the new table lacks could take the old calculation's flags. I will clear Sinctemp with an empty 7-column grid of kLinhasDaTabela rows. Tests should check that closing either window writes to the working file, and that after fincx a missing title does not get the old flags.